The firmware loader (FirmwareDataCall) reaches into a whole application-state object just to find the history database and to record the last page position. Because of this, the CLI upload paths have to build throwaway AppState objects. The parallel roll-out keeps one per line only to carry a database pointer. The loader should instead receive the database with each load request and report the last position it stored. The caller then decides what to keep. This loosens the coupling and keeps Default.ini and the resume points written exactly as before.

Today FirmwareDataCall is constructed with a line, an AppState reference and prompts. In rollOut each Line therefore owns a unique_ptr<AppState> that exists only so its database field can point at the shared HistoryBook database, or be null if that is not open. In runUpload the real state is passed, and the lastPositionStored handler writes Default.ini through startUp.WriteDefaultIni(). That write probably relies on the loader having already put the last bank and page address into state.

I want the loader's inputs to travel with the request and its outputs to come back through an accessor. The database becomes a field of FirmwareDataCall::Request. In rollOut the requestFor lambda captures database and sets the field to &database when isOpen() is true, otherwise nullptr. This matches what the per-line state used to hold, so the AppState member and its setup go away. In runUpload the database has already been opened before this point, or the run has failed out, so request.database is set to it right beside state.database.

The last position is the subtle part. Once the loader no longer writes into state, something has to copy the position back before WriteDefaultIni runs, or Default.ini would save a stale bank and address. The lastPositionStored handler therefore first copies call.lastPosition().bank and .address into state.lastBank and state.lastPageAddress, then writes. These field names need a check against the AppState definition and against whatever the loader used to set. The defaultsKept guard stays as it is, so after a first failure it stops writing.

I could instead keep passing AppState by pointer and allow null. That still leaves the loader depending on a broad type for two small values, so I prefer the explicit request field plus the accessor. Other callers of FirmwareDataCall, such as the GUI, probably need the same treatment, and the header and implementation change with it. A test should pin down three things. First, after a load in runUpload, Default.ini holds the bank and address the loader last stored. Second, roll-out lines still record resume points in the history database. Third, a request with a null database is handled without touching history.